Two ways of running quorpad across users leave it stuck or misplaced. After `su` without a login, XDG_RUNTIME_DIR still names the first user's runtime folder, and quorpad puts its session socket there anyway. It does the same when that folder is open to others. Separately, a quorpad run with `sudo -E` uses the user's runtime folder, and if it is killed it leaves a socket owned by root. The user's next quorpad then cannot connect and reports an error instead of starting. Quorpad should put its socket only where it belongs to the user alone, and it should take over such an abandoned socket the way it takes over one left by a killed quorpad of its own.

Today `sessionSocketPath` uses XDG_RUNTIME_DIR whenever the variable is set, names a directory and leaves the socket path within `kLongestSocketPath`. It checks nothing else, not the owner and not the mode. The comment above that branch assumes the runtime folder belongs to the user alone, but `su` without a login breaks that assumption, because the variable keeps naming the original user's folder. A folder that group or others can write to also breaks it. The temporary-folder fallback already refuses folders like these, so the runtime branch should apply the same standard rather than trust the environment.

I will stat the runtime path. It is accepted only if it is a directory, is owned by `geteuid()`, and has neither of the 022 bits set. If any of those fails, the code falls through to the existing fallback, which already passes by a squatted "quorpad-<uid>" in the temporary folder. I use the effective uid because that is the identity that creates and connects to the socket. The existing length check against `kLongestSocketPath` stays as it is.

The second problem sits in `handOver`. Only ServerNotFoundError and ConnectionRefusedError count as "nobody listens". Every other error leaves the socket alone and reports a problem. A socket left by a root quorpad started with `sudo -E` gives this user a SocketAccessError, so the user is stuck until they remove the socket by hand. Treating every access error as stale would be too broad, since it could mean a live quorpad's socket is touched. So I only treat SocketAccessError as "nobody listens" when the file at `socketPath_` is owned by another user. No quorpad of this user's can be answering on such a socket. I check with `lstat`, so the file itself is examined and a symlink is not followed. Once the runtime folder has passed the new ownership check, it is the user's own, so the takeover that follows can probably remove the stale file. That removal path is shared with the killed-quorpad case and still needs a look to confirm it copes.

There are some edge cases. The root-owned socket only shows up under the user's own runtime folder. In a folder owned by someone else, the new check in `sessionSocketPath` already moves the socket elsewhere. A socket this user owns that still gives an access error is left alone as before, with the same problem message.

For tests, I am extending `fallbackFolderIsTheUsersOwn`. It first points XDG_RUNTIME_DIR at a freshly made folder and expects the socket to land there. That folder probably gets 0755 under a usual umask. The test then makes the folder not the user's own: under root it chowns it to 65534, and in every case it chmods it to 0777. After that it expects the squatted-fallback path. The original case with the variable unset follows and must give the same result.

A new test, `socketAnotherUserLeftIsTakenOver`, needs root, so it skips otherwise. It makes a folder owned by nobody and makes the test directory traversable with 0711. As root it binds and closes a socket in that folder. It then switches the effective uid to 65534 and calls `ClaimElsewhere` on that path. It switches back to root before asserting, so that a failure does not strand the process as nobody. It asserts that there is no problem and that the role is `kFirst`.